PlayerLists names its lists after the old form's controls: List1, List2, List3, List4 and lstAvatars. A reader has to remember which is the winners, the ledger of everyone seen, the draw queue, the called list and the sorted players. The members should be named for what they hold, so code and tests read clearly.

Right now the fuzz harness seeds List2 with "Bob" before running the intake. It then checks that List3 matches the names newRegistrations returns, that lstAvatars holds them sorted case-insensitively, and that List2 holds that count plus one. The intake itself does the same: it reads and adds to List2 as the set of names already registered, and it appends new names to lstAvatars and List3. FindHost and GetHost also record the host in List2. I am renaming the members by role: List2 becomes ledger, lstAvatars becomes players, List3 becomes queue, List1 becomes winners and List4 becomes called. I am not using comments or aliases, because the bare numbered names would still be what every call site sees.

This is a rename only, so behaviour stays the same. Every user of PlayerLists has to follow: the intake, the chat, storage and window tests, and this fuzz target. The recovery file format keeps the old tags such as "lstAvatars" and "List1". The storage test still expects those exact bytes, so the serialization strings should probably keep the old tags even though the members change. The window's widget names, like ui.List3, are separate and stay as they are. The existing assertions are enough to pin this down.